Saving an edited replay writes to whatever file is currently selected in the start window's list. It should not. It should overwrite the file that was actually opened. That file may have come from the list, from the program's argument or from a drag-and-drop, and in the last two cases the list selection has nothing to do with the open replay.

Right now `Save` takes a `recordFolder`. It reads the start window's `列表框_文件列表` text and writes the merged replay to that folder plus the selected name. If nothing is selected, it refuses and says no replay is selected in the list. This works only while the list is the one way to open a replay. Once replays can also arrive by drop or as the program's argument, the selection is unrelated to the open file. Save would then overwrite a different replay, or fail for no good reason.

The open path already knows the real path, and `OpenReplay` now receives it, so the state should hold it. I'll have `Save` take only the state and the UI and write to `state.path`. If the path is empty, it reports that no replay is open. I'm dropping the folder parameter rather than keeping a fallback to the list, because a fallback would bring the wrong-file risk back. Callers and the header comment need updating. A test should open a replay by drop with some other list item selected, save, and check that the dropped file changed and the listed one did not.